The save benchmarks now time a first save that pays for one-time setup. Once saves reuse staging memory, that first-save cost lands inside the timed loop and skews results for both our saver and the FreeImage peer. Only steady-state save cost should be measured.

SaveOurs and SavePeer each resolve the output path from the shared fixture and then call the save inside the timed loop straight away. With the library change, SaveImageFile keeps the largest staging buffer not in use mapped for the next save, up to kKeptStagingBytes, and takes it back on later calls. So the first large save in the process pays for mapping and first-touch faults, and every save after it reuses that memory. If that first call runs inside the loop, the per-iteration figure mixes one slow save with many fast ones, and the mix depends on the iteration count.

I add one untimed save before each loop and ignore its result, because the loop still reports failure. I treat the FreeImage peer the same way so the comparison stays even, even though it probably has no comparable cache. The warm-up writes to the same path that the loop overwrites, so no cleanup is needed. Any check that the reuse works belongs in the library's tests, not in these benchmarks.